Importing a 32 x 32, 16-colour icon whose palette holds a colour that is not in the colour table gives a poor result today. The icon is taken exactly as pixstow reads it, and pixstow stores black for every such colour, so a bluish area turns black. Only icons whose whole palette is made of table colours should be taken exactly. Any other icon should be converted like any other picture, so that each colour maps to its nearest table colour and the stored image resembles the original.

Right now ImportPicture calls DecodeIcon, and when it returns kDecoded the import is marked exact and the code returns at once. That short-cut assumes pixstow's reading is faithful. It is not when a palette entry is missing from ColorTable, because pixstow then stores 0. I will keep the short-cut, but only once the raw file bytes have been read and every one of the 16 palette entries of the first image turns out to be a table colour.

To check this I will add a helper. It reads the first image's offset, a little-endian value at byte 18, then adds the 40-byte header to reach the palette, and compares blue, green and red against each table entry. A file too short for the offset or for the 64 palette bytes counts as not in the table. Because the file read now happens before the exact check, a decoded icon also goes through ReadPictureFile first. When the icon falls through, out.record has to be reset, since DecodeIcon already filled it, and the generic decode path must start clean. The header comment that describes the import rules needs updating to match.

The test sets palette entry 3 to blue 0xF0, green 0x20, red 0x20 and gives half the pixels that entry, with the other half at 9. Import should store 12, the nearest colour in CIELAB (blue), and keep 9 for the rest. Running pixstow on the same icon should still store 0. That pins down both the new mapping and the behaviour that motivated the change.